The test sources do not follow one brace and wrapping style. Function bodies open their brace on its own line, while classes and lambdas keep it on the same line, and long calls, stream chains and data rows are broken in places the formatter would not choose. As a result, running the project's formatter over these files produces a wall of unrelated churn, and real edits get buried in whitespace noise during review. The chat-stream test, along with its sibling tests and helpers, should read as the formatter would leave it, with no change in behaviour.

The chat-stream test file uses two conventions side by side. Every function opens its brace on the next line: the free helper `status`, each slot such as `initTestCase`, `framingIsIndependentOfSplits`, `blockRules` and `eventStream`, and the private `chat` helper. The class `ChatStreamTest`, the `Outcome` struct and the coroutine lambda in `statusArrivesBeforeTheReply` open theirs on the same line. Several long expressions are also wrapped by hand in ways that the formatter would reflow. Because of this mix, any formatter run touches most of the file, which is exactly the noise I want to get rid of.

The root cause is that the sources were written before the formatter's output became the reference, or by hand against a different brace rule. I am not going to change the formatter's settings to match the old Allman-style function braces. The classes and lambdas already use attached braces, so attaching function braces as well makes the file consistent with itself. It is also the same choice being applied to the upload test, the API-client test and the scripted HTTP server helper. Applying it across all of them at once means later formatter runs on any of these files leave nothing to change.

Most of the edits are mechanical: each function's opening brace moves up onto its signature line. The constructor of the scripted server is a small special case. Its member initialiser list stays on its own line and the brace attaches after `QObject(parent)`. A few wraps also move. The "two finals" data row now keeps its first operand on the `newRow` line and continues with aligned `<<`. The `chatStream` call inside the lambda breaks after its first arguments instead of after the open parenthesis. The `server.on` call in `brokenConnectionsAndCancellation` splits each argument onto its own line so that the long `Script().write(...).abort()` chain fits on one line. The sibling files get the same kind of reflow for their data rows and long `QCoro::waitFor` calls.

The points that need care are string and byte literals. Escapes such as the CR/LF bytes, the high bytes in the fuzz alphabet and the embedded JSON quotes must not be split or altered, because the tests compare exact bytes. I also need to make sure that adjacent literals that are concatenated, like the multipart body pieces in the upload test, keep their order and contents when the line breaks move. Comments above the slots, such as the note that a status line reaches the caller while the service is still working, have to stay attached to the code they describe. Nothing about the identifiers, the test rows or their expected strings should change.

Other files probably need the same treatment so that the whole test tree is formatter-clean. The upload test, the API-client test and the scripted server are being done alongside this file. Any remaining test or source files that still use next-line function braces need a look, otherwise the inconsistency simply moves elsewhere.

Since this is purely layout, there is no new behaviour to pin down. The existing tests are the check: the framing, outcome, request-shape, cancellation and event-stream cases should all pass unchanged, because every literal and call is semantically identical. The other check is that running the formatter over these files afterwards produces no further edits, which is the property this work is meant to establish.